When the program has no seal, the splash still reads its pictures from the folder at the moment it shows them, so it can end up parsing bytes other than the ones we checked. The splash pictures should always be read once, held open against change until the program ends, and shown from those bytes, sealed or not. The splash must keep behaving as it always has: a plain file is found, and an unreadable one counts as found but not shown.

Today HoldSplash does nothing when there is no seal. With a seal it opens the pictures sealed as present, compares their digests and keeps the bytes in checkedSplash_, exposed through CheckedSplashPictures. Bootstrap passes those bytes to ShowSplash only on Matches. Otherwise it passes nullptr, and the splash reads sourceDir itself. That leaves two code paths, and the unsealed one parses whatever sits on disk when the splash looks. I want one path. HoldSplash always reads every picture that is a plain file through OpenForReadingUnchanged, keeps the handle in heldSplash_ and the bytes in a member renamed to splash_ of type SplashPictures. HeldSplash returns them, and ShowSplash takes only that.

On edge cases: a directory of the name counts as absent. An unsealed picture that cannot be opened or read leaves empty bytes, which means found but not shown. Sealed, it still breaks the seal. bad_alloc still propagates. Tests should show that the splash parses only the bytes given and ignores later disk changes. They should also show that a picture not given is not found. The splash tests need a helper that builds the pictures from a directory.